The source tree's folders no longer say what lives in them. Settings code sits under "app", PDF reading sits under "document", and shared drawing helpers sit under "pageview". Every include path should point at a folder named for what the code does, so that the layout can be navigated.

This CLI file includes Defaults and DefaultsKeys from "app/", OutlineFromPdf and PdfDocument from "document/" and "document/pdf/", and LocationLinks from "pageview/". None of those folders describe the code. Defaults is a settings store used by routing, links, preferences and tests, not only the app shell. The PDF readers are not document windows. LocationLinks is also used outside the page view. I am regrouping them into "settings/", "pdf/" and "render/". I keep flat folder names instead of nesting them deeper, because include roots stay the same and only the prefixes change.

This file only needs its include prefixes updated. The links, outline and routing includes already sit where they belong. Every other file that includes these headers needs the same edit. That includes tests and the preview tool, and likely the build lists that name the sources, which I still need to check. A clean build of every target, and the existing test suite passing unchanged, is the check. No behaviour changes.